A set comparison (the old-versus-new comparison behind diff and adiff output) keeps every element of both sides in memory while it runs. That includes each element's tags and way or relation geometry, and after that the pairs that changed. None of these bytes is charged against the query's memory limit today. A large comparison can therefore grow without bound and never trip the limit that protects the server. The comparison should count what it holds as it goes, so that the limit stops an oversized diff the way it stops other large results.

The passes in set comparison store each old-side element in the old lists. Each one is a Compared_Element carrying the skeleton, meta, tags and, for ways and relations, coordinates. On the new side a match is either dropped or pushed as a pair into the Diff_Set, and an unmatched element is paired with a marker. None of this memory is reported to the resource manager, although the old set itself is accounted through old_set_bytes_. So the limit check misses the largest working structure of the comparison.

I want one sizing function that every place can share. It will be called eval_compared, in the header next to the Compared_Element aliases. It counts sizeof the element, the skeleton's members (way node refs as Uint64, relation members as Relation_Entry, nothing extra for nodes), the coordinates (flat for ways, nested vectors for relations including each inner vector header), and each tag pair's strings. Overloads on the skeleton and geometry types keep it a single template instead of three copies. Diff_Set also gets a bytes() method that sums its pairs and its derived lists through eval_derived. Callers can then charge or recount a finished difference, which is probably needed wherever a Diff_Set is held past the comparison.

On the pass side, store_or_compare returns what it kept. A stored old element counts its own bytes. An unmatched new element counts its bytes plus the marker's sizeof. An unchanged match adds nothing. A changed match counts both sides of the pair. Pass gets a Held_Value reference, and each hand adds the returned amount. Held_Value needs an add that recounts with the sum. compare_to_lhs creates the Held_Value from a Value_Watch and threads it through run_passes and finish_kind. release_old_side must also clear old_ so the old lists actually go away when their bytes are released. The caveat is that old-list bytes are never subtracted when an entry is consumed, so the count is an upper bound. That is acceptable for a limit.

Tests should check that a comparison over many tagged ways exceeds a small memory limit and aborts. They should also check that an unchanged comparison adds nothing for matched elements beyond the old list, and that eval_compared grows with tag length and coordinate count.